Skin fonts and icons do not follow the screen's dots per inch. On dense screens, point sizes from skins and markup come out too small, and icons stay at their small size. The engine needs one DPI that fonts and icons are sized from. Tests must be able to fix that value so their results do not depend on the machine.

Today the Engine has no notion of DPI. The control code is about to build fonts from a face and a size in points, via MulDiv against a dpi. It will also switch icons to their 36-pixel versions once the DPI is at least kDenseDpi. Both need one value, and calling GetDeviceCaps in every control would repeat the work and leave tests at the mercy of the test machine's display. So I am putting a lazily cached dpi() on Engine. It reads LOGPIXELSX from a ScreenDc from win/handles.h on first use and keeps the result in dpi_. A setDpi lets tests that link the engine directly pin a value before they create controls.

Edge cases: the screen DC may fail to open, or report zero. Either way I fall back to 96, so MulDiv never scales by zero. A non-positive value passed to setDpi also means "read the screen" on the next call, because dpi() only trusts values above zero. The header needs dpi_ initialised to 0. Tests should pin a DPI and check that font heights and icon sizes follow it.